Runner repeats the same small helper in two places: RunAccesses and Mismatch each define a local lambda that formats a value by transfer width in the user's chosen format. One shared way to render a value is wanted, so both messages keep formatting alike and later messages can reuse it. Output must not change.

Right now, when a step of kind kRead doesn't match in RunAccesses, the code builds a lambda `shown` that wraps FormattedValue(bits, step.width, report_.format()). It uses that lambda on read.value and *step.logged_value to build the text::NotAsLogged message. Mismatch defines the same lambda and uses it for the value, for expected & mask, and for the mask when the mask isn't port::FullMask(step.width). The two copies can drift apart, and any new message would need a third copy. I'll add a const member, Shown(bits, width), declared in the class next to the other helpers with a comment saying it prints a value the way the user asked. I'll have it take the width directly rather than a Step. Values are always formatted at a width, and a Step may not be at hand for later messages.

In RunAccesses I'll call Shown directly. In Mismatch I'll keep a one-line lambda that passes step.width to Shown, since it is called three times and the lambda keeps the call to text::Mismatch short. Shown has to be const because Mismatch is const, and it only reads report_.format(). Behaviour should be identical, so existing tests on mismatch and not-as-logged messages across byte, word and dword widths and each format should pass unchanged. They are the check I'd want.